Removing a console signal handler currently returns right away, even if that handler is still running on the watcher thread. The handler's owner may then be destroyed while the call is still in progress. Removal should wait until any ongoing call has finished, so the owner can be torn down safely afterwards.

Today CConsoleSignals keeps one handler_ under mutex_. Watch() copies handler_ under the lock, releases the lock, and then calls the copy. SetHandler with add false only clears handler_ and returns. So a caller that removes its handler and then frees whatever the handler uses can race a call that is already running. The Windows trampoline has the same gap, because it reads g_consoleHandler with no synchronisation at all. I'll fix both in the same way.

I'll add a calls_ count and an idle_ condition_variable to the class. Watch() bumps calls_ under the lock when it takes a non-null handler, and after the call it decrements calls_ and notifies. Removal clears handler_ and then waits on idle_ until calls_ reaches zero. That means SetHandler must hold a unique_lock rather than a lock_guard.

I am not just holding mutex_ across the whole call, because a handler that removes itself would then deadlock. With the count, the same case still deadlocks, because the removal would wait on its own call. I'll state the wait in the header comment.

Resignal must still happen when there is no handler, when the event maps to -1, or when the handler returns false. A test should block inside a handler, remove it from another thread, and check that removal returns only after the handler does.